Some test sources, including the WebSocket test server, have lines longer than the project's formatting column limit and use layouts the formatter would change. The tests should be reformatted to match the configured style so the format check passes and later diffs stay focused on real changes.

Two statements in the test WebSocket server run past the column limit. One is the push_back that writes each byte of the 64-bit payload length for large frames. The other is the assignment that builds the close code from the first two payload bytes when an opcode 0x8 frame arrives. The other test files have the same problem: overlong assertions, brace initializers packed several to a line, unsorted includes and using-declarations, and short bodies that the formatter would put on one line.

I'll let the formatter decide every break rather than wrap lines by hand, so the output stays identical on the next run. Only whitespace and ordering change. The shifts, masks and casts stay exactly as they are, so framing and close-code parsing behave the same. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.